When a slow look at a user's file or folder brings up the progress form during a Process command, that form stays on screen. If a message box then appears (a question, an error or a configuration report), it can end up under or behind the progress form. The progress form should step aside whenever the command shows a message, so the user sees and can answer it.

Today ShowMsg1, ShowMsg2 and ShowMsg3 all call prompter().prompt(r) directly, and nothing checks whether the looks' progress form is up. RunLooks is getting a giveWay() call that closes the looks' form where it is up. The form is meant to stay up for the command's later looks, but only until a message or a form of the command shows. So every message route here has to close it first. I'll put a small ask(r) wrapper in this file that calls RunLooks::giveWay() and then prompts, and route all three ShowMsg variants through it. That is better than patching each caller, because any future ShowMsg goes through the same gate. I still need to check whether ShowClose and the other helpers below also reach the prompter, and route them through ask too. XferData calls giveWay itself before ShowCfgErrs, since that form does not come through this file.

giveWay should do nothing outside a command and when no looks' form is up. In particular, the run's own form, set by runForm(true) in ShowProgress, should probably not be closed by a message. I need to confirm that in RunLooks. A test should fake a slow look so the looks' form comes up. It should then raise ShowMsg2 and assert that the form is closed before the prompter's prompt is called. A second test should check that the run's own progress form is left alone.